The full-HD preprocessor test for camera A fails on slow builds. When A's processor peer is stuck, vyhost can let none of A's frames through and then exits with its distinct "no objects" status, but the test demands exit code 0. It should accept that outcome when the peer is stuck, so a correct run is not reported as a failure.

In FullHdPreprocessorOfCameraA the test asserts that the run with A's processor exits with 0. When peer.stuck is set and the build is slow, A may get nothing through its processor, and vyhost reports that with its own no-objects exit code. The stuck-peer test in the other file already accepts vyhost::kExitNoObjects next to 0. I only allow it here when peer.stuck is true. A non-stuck peer that yields no objects is still a real failure, so I don't widen the check for every parameter. That means including host/exit_status.h for the constant.

The stuck check here looks for only two log lines: "No response in time from external processor" and "Failed to send a request to external processor". The stuck-peer test looks for its own, longer list. I am putting one shared helper, processorSeenStuck, into two_camera_runs and calling it from both tests, so the accepted messages live in one place. Its list keeps "Failed to send a request to external processor" but not "No response in time from external processor", so I still need to check whether that message can be logged on this path. The test should pin down that 0 or, when stuck, kExitNoObjects both pass, and that B's answers and the unload time still hold.